The colour of the marked menu entry's rectangle is private to the menu-highlighting code, although other routines of the main window probably need the same red. It should be shared with them, so a second copy cannot drift, and keep its current value.

Today `ChosenShapeColor` (0x0000FF, red in the 0x00BBGGRR order) sits in the anonymous namespace of the form's source next to the other menu colours. `HighlightMenuEntry` uses it for both the back and the border colour of `Shape2[index]`. Nothing outside that file can reach it, so any other routine wanting the same rectangle would need its own literal. The layout header already gathers values that more than one routine of the main window uses, so I move this one there as `pv::layout::ChosenShapeColor`. It is a `std::uint32_t`, so the header needs `<cstdint>`. I leave the other menu colours where they are, because only this one needs to be shared.

In `HighlightMenuEntry`, the back and border calls must name `layout::ChosenShapeColor`, and the old local definition goes so there is only one. I still need to check which other code should switch to the shared constant. A test should confirm that highlighting an entry still gives its shape 0x0000FF for both back and border, and `ChosenFillColor` for the fill.